The final box pass of a glow spread computes its result into the spare buffer, and then a separate copy walks the whole region again to move it back into the raster, running the finish callback on the way. That second sweep over memory is wasted work on large regions. The last pass of a single-channel spread (alpha-only or uniform colour) should write its result straight back into the raster. The output must stay identical for every kernel ISA and thread count, including when bands run one after another in either order.

Today `fastBoxSpread` and the third pass of `fastSmoothSpread` call `boxPass` from `pixels` into `buffer`. They then call `copyRegion` to move the region back into `pixels`, passing `finish`. `boxPass` splits the region's rows into bands, one per worker, and each band writes its rows into `p.dst`. Writing into `dst` is required only because the bands read `src` around their own rows. For a one-channel pass the band probably keeps the source rows it still needs in its ring of `ringRows` rows, so within a band a row could be overwritten once it has been consumed. The colour mode has no ring (`ringCount` is 0 there), so I only apply this to passes where `p.uniform || !p.colour`. Any other pass keeps the current path.

The constraint across bands is this: a band reads from `lv` rows below its first row up to `rv + 1` rows above its last. If band i wrote its first `rv + 1` rows back early, the band below could still be reading them. The same holds for its last `lv` rows and the band above. So each band gets a direct range of rows. It starts at `begin + rv + 1` unless it is the first band, and ends at `end - lv` unless it is the last. I clamp it so `directBegin` never passes `directEnd`, because small bands can have an empty range. Rows outside the range still go to `dst`. After every band finishes, a second parallel step copies those border rows from `dst` into the raster, through `finish` when one is given. Otherwise it uses a memcpy over `g.x0..g.x1` inclusive.

For rows inside the range, the band computes into a per-band scratch row and then writes that row to the raster through `finish`, or with a memcpy of `n` words from `rx0`. The scratch row is as wide as the raster, not just the region, so `finish` can index it with raster columns the same way it indexes `dst`. That means `scratchBytes` grows by `width * 4 + 64` for the one-channel case. `spreadBandBody` and its three ISA wrappers plus `runBand` need the band's direct range as well as its bounds. A small struct for that is cleaner than four integers.

I considered alternatives. Keeping `copyRegion` and making it faster would not remove the second sweep. Arranging pass parity so the last pass lands in `pixels` fails for the box spread, whose only pass must read `pixels`. A plain in-place write with no border handling would race between bands. The two-phase split keeps the extra copy limited to roughly `lv + rv + 1` rows per band boundary.

`boxPass` must tell its caller whether the result is already in the raster. It returns the region together with a flag. Callers skip `copyRegion` only when that flag is set. In the colour case the flag stays false and the old copy runs. An empty region or a pass that does not grow returns not delivered with the region as before. Passes other than the last pass no delivery target and behave as they do now.

Tests should pin down that the output is bit-identical across generic, AVX2 and AVX-512 with one and several threads. The threaded pool scheduling bands concurrently can hide ordering bugs. So I also want setups with 3 threads where tasks run strictly forward and strictly reverse. Then each band really does see what its neighbours already wrote back, and a wrong border width shows up as a mismatch. The existing test that `finish` writes every region row from the spread words must still pass, since rows now reach `finish` from both the scratch row and `dst`.